When a block table with iron wires is written, read back and written again, the second text is not always identical to the first. The area column can differ in its last printed digit, because the writer derives the area from the full-precision radius and proportion, while a reread table only has those values as printed. The round trip should reproduce the file byte for byte.

Right now write_ironwires computes the area as w.r squared times kPiTimesMm2PerM2 times w.proportion, using the in-memory doubles. The r and proportion columns are printed with 9 significant digits. On reread the parser gets those rounded values, so the area the writer recomputes from them can disagree with the first write in its last digit. This happens when a proportion was solved to 17 digits, for example. The tests currently work around this with expect_same_table. That helper compares the area field only to within 1e-8 relative and the rest of each iron-wire row exactly.

I'll base the area on what the row actually states. A small helper formats x the way a %.9lg field does, using std::to_chars in general format with precision 9, then parses it back with std::from_chars. Running r and the proportion through it makes the first write match every later one. I could instead print the area with fewer digits, but that changes the format and only hides the mismatch. If from_chars fails, the original x is the fallback. The helper has to produce the same digits as the %.9lg printf output, and I believe both round correctly.

The test helper can then go, and expect_round_trip can demand exact equality. The every-kind magnet should include a wire whose radius and proportion both need rounding, so the byte-for-byte check is exercised. The reader test's expected radius has to change to match.